When someone removes tervax, the desktop files it wrote into their home stay behind. These are the autostart entry that starts tervax at login and the MIME package file for locked items. A package's uninstall step, or a user, has no simple way to clear them. A command named remove-desktop-entries is wanted. It should delete only the program's own files and leave the user's other autostart entries alone. It should have its own help like every other command, and it should refuse stray arguments with a usage error.

The CLI tests check that each command answers "--help" and "help command" the same way, exit 0, with nothing on stderr. The list they loop over names lock, unlock, status, protection, recovery-key, recover, passwd and help. A new command has to go into that list so it meets the same help convention. The desktop files live under the user's config home (autostart/tervax.desktop) and data home (mime/packages/tervax-locked-item.xml). Removal has to target those exact names and must not sweep the directories.

I'll add remove-desktop-entries to the help test's command list. I'll also add a test in an IsolatedHome that creates both program files plus an unrelated other.desktop. The test runs the command, expects exit 0 and output that mentions "removed", and checks that the two program files are gone while other.desktop is still there. A further call with an extra argument has to return 2, like the other usage errors.

The command should probably still succeed when the files are already missing, since uninstall scripts may run it twice. The current test doesn't pin that, and it could be worth a later case. The work elsewhere, which still needs a look, is the dispatch and help text in the CLI itself. The new GNOME shortcut option also writes into GNOME's settings. Whether this command should clear that shortcut too is a separate question. This test doesn't cover it.